If the program is killed or the machine goes down while it is saving an ODBC configuration file, the file can be left half-changed. Nothing notices afterwards, and iODBC goes on reading the damaged file. Interrupted changes should be put back as they were, and the user should be told when that happens. The files iODBC reads should be repaired when the program starts. Any other file should be repaired the next time it is changed. Separately, when a change creates a file that did not exist, that file should end up owned by the home folder's owner and not by whoever ran the program.

Today BeginFileChange takes the TConfigFileLock and, when TakeBackup is set, copies the file with DSBackup::BackUp. After that nothing records that a change is under way. If the process dies between the backup and the end of the write, the next run cannot tell that the file is half-written. TFileChange::End only drops the lock and the queued messages. A file the change creates keeps whatever owner the process had, which is wrong when the tool runs as root for a user.

I want each change to leave a note on disk while it is running. BackUp already reads the file, so I have it hand back that content as Before. A pending-change object holds Before and lives in the TFileChange. End resets it while the lock is still held and before the lock itself. A finished change then clears its note under the lock, and a note left behind means the change was cut short. The move assignment has to carry the pending object and FMissingAtStart across, or a moved-from change would finalize too early.

Recovery runs in two places. At the start of every non-nested BeginFileChange, the file is recovered under the lock just taken. A nested change returns right after taking the lock, because its outer change already owns the note. If a restore happens, I call NoteOwnWrite so the lock does not treat our own rewrite as a foreign edit. RecoverInterruptedChanges covers the files iODBC reads behind our back: user and system data sources and drivers. It checks them against the noted paths using absolute paths, takes each lock, recovers, and releases the lock before showing the message. That keeps to the existing rule that the lock goes before any message the user waits on. A file that cannot be locked is skipped and left for the next change. File data sources are only repaired when they are next changed, which avoids walking arbitrary paths at startup.

I record whether the file was missing after recovery, because a restore can bring it back. End then hands a newly created file to the home owner. Tests should pin down several things. A stale note for the user odbc.ini is restored at startup with an information message. A clean change leaves no note. A nested change does not recover or take a backup. A file created by a change ends up owned by the home owner.